When several titles are converted side by side, the step-1 progress dialog still shows only one title's bar, remaining time and status. While lanes run in parallel, the user can't tell which titles are in work or how far each has got; only the batch bar moves meaningfully. The dialog should show one row per title in work, with its number and name, a bar, its percentage and its remaining time. It should grow to fit those rows. The next run should start again with the ordinary single-title layout, so one-at-a-time conversions look exactly as they do today.

Today TfrmProgress builds a fixed 534 by 257 dialog. The top holds the single title's area: lblSingleRemainingTime and its text, lblStatus_ and prgStatus_. Below that sit the batch bar, batch label, remaining, elapsed and estimated times, the working label, a line and btnCancel_. JobProgressed fills labels and bars from a JobProgress. JobProgress now carries a lanes vector of ItemProgress entries (number, name, percent, optional remaining), and the dialog ignores it, so a run with several lanes shows nothing per title.

I want lane rows to take the place of the single title's area rather than sit beside it. There is not enough width for both, and one title's bar means little when several are in flight. So I'll hide the titleArea_ widgets while rows show and put a row per lane starting at the same top, 24 pixels apart. Each row has a title label, a GradientBar named prgLane and a right-aligned figures label. With two or more rows the area no longer fits above the batch bar, which starts at 60. Everything below therefore has to move down, and the dialog grows by the same amount. I considered laying the dialog out with Qt layouts instead. But every other widget uses absolute geometry that matches the existing form, so I'll keep that. In the constructor I'll record each lower widget with its single-title geometry. SetLaneCount can then translate those rectangles from the originals each time, never from the current place, so repeated resizing can't drift. The shift is max(0, 12 + rows·24 + 6 − 60), and the fixed size becomes the base height plus that shift.

A lane count of 1 or less means no rows and the single title's area. SetLaneCount(1) from ShowForRun resets every new run to the plain layout, and the first report of a laned run sets the real count. When the count doesn't change I return early, so per-report updates don't rebuild widgets. When it does change I delete the old row widgets and create new ones, calling show() on each explicitly, since the dialog may already be visible.

ShowLane handles the edge cases. A lane whose number is 0 or less is free: clear the title, tooltip and figures, and zero the bar. Otherwise the title reads "number: name". I elide it in the middle to fit the label's width and keep the full text in the tooltip. The percent is clamped to 0–100, so −1 ("started, nothing reported") shows 0%. The remaining time is appended after two spaces only when present, formatted with FormatDuration. JobProgressed only touches lanes when the vector is non-empty, so reports without lanes leave the rows alone. I iterate up to LaneCount, which equals lanes.size() after SetLaneCount unless that size is 1. In that case there are no rows and the loop does nothing.

The header needs the LaneRow struct, the three vectors, SetLaneCount and LaneCount, and test accessors. LaneTitle returns the tooltip, so tests see the whole title even when the label text is elided. The settings dialog gains a titles-at-once choice, and the conversion tests pin conversionLanes to 1. Those are separate pieces that feed the lanes.

The test should check several things. A first report with three lanes creates three rows, hides prgStatus, grows the dialog and pushes prgBatch down, with every prgLane bottom above the batch bar's top. Then the texts: "7: Tom & Jerry.avi", "55%  0:00:12" and the bar at 55. A lane with −1 shows "0%". An empty lane shows blanks. The batch label and remaining time still update. Finally, ShowForRun must restore the original size, the original batch geometry, a visible prgStatus and zero lanes.